Two problems. While watching a replay, pressing Escape does nothing, so the only way out is the window's close box. The player should be able to leave with Escape. Also, the web build keeps finished games in page storage with no size cap, and a long game's recording can use up that storage. Overlong recordings should not be kept.

In a replay, SessionPlatform::TakeEvents drops every live event except CloseRequest, so the player's Escape never arrives. I can't simply pass Escape through in every case. The runner's script-driven replays must stay deterministic, so Escape should act as a close only when the frontend asks for it. I'll add an escapeLeavesReplay option to SessionOptions, default false, and copy it onto the platform in RunSession. The desktop main sets it when replaying. It should count only a fresh KeyDown of kKeyEscape, not a repeat, and turn it into a CloseRequest event.

For the kept games, I'll add keptLimit as a std::size_t, which needs <cstddef>. Zero means no limit. When the recording's text is longer than the limit, the game isn't kept and gameKept never fires. The web build sets the limit to 512 KiB. A test should check that an oversized recording leaves no file, and that a repeated Escape doesn't close the replay.